The client side and the server side of the broker each keep their own copy of two things: the helper that reads the ticket number out of a message frame, and the poll interval their actors wait before checking their own state again. The copies already differ slightly in how they decide a frame holds a ticket. Both sides should share one definition of each, so they cannot drift apart and the broker protocol stays consistent.

Right now the client file has its own `kActorWaitMs` of 1000 and a `ticketOf` that returns 0 unless the frame exists and its size equals `oBROKER_TICKET_SIZE`, then copies the number out of the frame. The server file has the same constant and a near-identical `ticketOf` that checks `sizeof ticket` instead. The values match today (4 bytes), but that is luck: if the ticket size in the shared header ever changes, the server copy silently stops recognising tickets. I move the parser into the shared broker source as `oBroker_TicketOf`, declared in the header next to `oBROKER_TICKET_SIZE`, and define `oBROKER_ACTOR_WAIT_MS` there too. Keeping the size check tied to `oBROKER_TICKET_SIZE` is the reason to take the client's version as the shared one. The shared source needs `<cstring>` for `memcpy`.

The behaviour stays the same. A null frame or a frame of another size still yields 0, which callers treat as "no ticket". The copy still reads `sizeof ticket` bytes, which equals the checked size. Every poll loop I touch (the client actor, the broker actor and the sync command actor) keeps waiting 1000 ms. A test should pin down that a null frame and frames of 3 or 5 bytes give 0, and that a 4-byte frame gives back the number it holds. Actors should still stop cleanly within one poll interval.